In stereo, each oversampled frame runs the soft clipper once per channel, even though both channels usually share the same clip settings and together fit in one wide vector pass. The two stereo channels should be clipped together when their clip settings match. Results must not change, and mono and mismatched channels must keep working.

Right now `Oversampler::processFrame` calls `softClipBlock` on each channel's block in turn. With AVX2, each call runs `softClipWide` on at most `maxClipBlock` values. At small oversampling factors that leaves vector lanes empty and repeats the whole knee setup and iteration loop twice. The clip constants are per channel, but they normally agree. I'll add a static pair entry point next to `softClipBlock`. It checks that `clipLevel`, `clipKnee` and `clipAsymmetry` are equal and then passes both arrays into one `softClipWide` call. That function gets a second pointer, nullable for the single case, and a buffer of twice the size. If the constants differ, or the path is not wide, it falls back to two single calls, so results stay per channel.

`softClipWide` needs to handle a null second pointer. It also needs to count lanes from the combined total and copy both halves back. An early return when nothing is above the knee is a cheap extra. The engine's factor-one path should use the same block clipper, which means storing `wideKernels` from `hasAvx2AndFma` in `prepare`. The latency test should then build its reference with `softClipBlock` on the running CPU, so that it checks paired clipping matches per-channel clipping at that factor.